The window test classes each carry their own copy of the same per-test setup and teardown, and the copies have drifted. The input test only resets the form, so windows that delete themselves may outlive the test. Every window test should start with a fresh window and leave none behind.

WindowInputTest defines its own init(), which calls ShowForm() and checks the result with QVERIFY. Its cleanup() only resets form_. The layout test has the same pair. The about-box test's cleanup() also calls FlushDeletes(), because closed windows that delete themselves are only removed once their DeferredDelete events are sent. Without that step, a window a test closes can still be alive when the next test function starts. Keeping three copies in sync by hand is what let them drift.

So I am putting one QObject base with these init/cleanup slots and a protected form_ next to FlushDeletes in the shared test helpers. The input test derives from it and drops its own slots and member, and the other two window tests do the same. I am using a base class rather than copying FlushDeletes into each cleanup, so the next test can't drift again. The input test's own bodies that use form_ should not need to change. The tests should show that both test classes still build with Q_OBJECT through the base, and that the base's slots run for each test function.